When a document load fails, pictures whose decoding was deferred keep their compressed data around for as long as the half-loaded result lives. Only a successful load triggers the deferred work. On a refused load, that kept memory should be released too, so a failed document does not hold picture data nobody will decode.

Today defer_until_loaded stores plain no-argument callbacks in deferred_, and run_deferred calls them. The loader runs them only after a successful load. A failed load just leaves them uncalled. The PNG importer marks each image decode_pending and keeps its compressed data, waiting for a start_decode that never comes when the load is refused. The deferred work has no way to learn that the load failed, so nothing clears decode_pending or drops the PNG bytes. I could add a second list of "on failure" callbacks, but one callback that takes a bool keeps each image's success and failure handling in one place. So I'll change the signatures to take std::function<void(bool)>, pass the flag through run_deferred, and update the comment. A reader closed or destroyed before either call still drops the work uncalled.

The loader's call site probably needs to call run_deferred(false) on its failure path, and that still needs a look. In the PNG callback, the weak_ptr may have expired. The failure branch should only act if decode_pending is still set, then clear it and call drop_png. A test should refuse a document that contains PNGs and check that their pending data is dropped. It should also check that a successful load still decodes the pictures.